A pile's empty-slot symbol is still a bare integer. The pile tables in the tests are full of magic numbers like 0, 1, 2, 3 and 15, and the only named value is a "no symbol" constant on the group class. Nothing but memory tells a reader or a table author that 1 means a redeal marker and 0 means no redeal, so a wrong symbol passes review easily. The wanted outcome is that pile symbols are a distinct, named kind of value across the pile classes and their tests, so every table entry says what it shows and cannot be mixed up with ranks or counts.

Today this test file declares kNone as clGroup::kNoSymbol and fills the rest of the symbol column in kPileRows with literals. The stock piles that can be redealt, and clSymbolReshuffle, use 1. The stock-to-waste-only and open variants use 0. Waste-from-stock piles, clWasteFromReserveSelect, cells, clReserveDiscard, clReserveFromStockToWaste and clReserveMoveTopCard use 2. The kPassCases table stores its expected symbol in an int field as well, with 1 before the pass limit or with no limit, and 0 at or past it. To read any of these you have to know the drawing code's numbering. Across the other tables, 3 and 15 mean rank marks for ace and king, and 9 means a seven.

I am making the symbol a scoped enum, clPileSymbol, with None, Outline, Redeal and NoRedeal, plus RankMark(clRank) for the rank-marked cases. A scoped enum does not convert to or from int. So every place that compares Symbol() with a plain number or stores one stops compiling, and that is the point. This file has to follow: the clPassCase::symbol field becomes clPileSymbol, and each table entry uses a named value.

The mapping must stay exactly what the numbers meant: 1 becomes Redeal, 0 becomes NoRedeal, 2 becomes Outline, and kNoSymbol becomes None. I'll go through the rows one by one rather than search-and-replace. A 0 in the symbol column means NoRedeal, but 0 is also the key column's "no key", and that column stays int. In kPassCases the last int field is the symbol, while passLimit and passes stay numeric.

For naming, I could write clPileSymbol::Redeal in full in every row, or pull the enumerators in with a using-enum declaration, as the settings test does for clBuildRule. Full names would blow out the aligned clang-format-off table. A using-enum here would bring bare names like None into the anonymous namespace, where they could clash with other names or just read badly. Short constexpr aliases (kNone, kOutline, kRedeal, kNoRedeal) fit the existing kNone/kTab style. They keep the columns narrow and leave the enum's spelling in one place. The foundation test already uses the same alias pattern for kOutline and the rank marks.

Edge cases live in the pass table. A passLimit of 0 means no limit, so after 3 passes the stock still shows Redeal. A limit of 2 gives Redeal after 1 pass and NoRedeal at 2 and 3 passes. clStockToReserve with limit 1 turns to NoRedeal after one pass. The deal-only stock keeps None whatever happens, which checks that the pass logic never sets a symbol on a pile that had none. These cases should pin the same transitions as before, just under names.

Elsewhere, the settings, foundation and tableau tests move to the enum at the same time. The tableau range and empty-rank setters take rank-mark and enum values, and the foundation rows use kAceMark and kKingMark. Whatever helper compares settings, probably ExpectSettings, must compare clPileSymbol values. How gtest prints an enum class on failure still needs a look, because an unreadable failure message would undercut the clarity this is meant to add. The test should show that each pile class's default symbol and the symbol after each pass count match the named values.